The chart window builds its lines of text from templates with % placeholders. Two formatters, one for a chart reading and one for a colour match, each walk those templates with their own copy of the same loop. The rules should live in one place, so that every line treats placeholders and stray % signs the same way.

Today format_reading and format_match each loop over the template themselves. A % followed by a character is taken as a placeholder. A % at the very end, and any other character, is copied to the TextWriter as it stands, and an unknown %x is written back as % and x. format_reading looks the name up through placeholder(), and format_match switches on h, b and a. The walking logic is duplicated, so any later change to how a trailing % or an unknown name is handled has to be made twice and could drift. I'll put one template function in the TextWriter header. It takes a callable that writes the value for a name and returns true, or returns false for a name that is not a placeholder.

I use a templated callable rather than a function pointer so that the lambdas can capture the reading or the colour and match without any allocation. That keeps the header's promise of no allocating. Both formatters then shrink to a lambda each: format_match's default case returns false, and format_reading returns whether placeholder() gave a value. Tests should pin the edge cases. A lone trailing % is kept, an unknown %q comes out as "%q", a "%%" is treated as an unknown placeholder and so comes out unchanged as "%%", and output truncated by the writer still ends in a zero.